Text drawn on the graphics display has no font support: a program cannot load a font, pick one as current, or fall back to a sensible default. The text commands need this, and the chosen font must follow the current drawing buffer as the colour does.

Today selectBuffer resets the viewport to the whole canvas and copies the shared graphics state, meaning the colour and the cls colour, onto whichever canvas becomes current. The state holds no font, so a canvas can never learn which font to draw with. The display now keeps a registry of fonts plus a default "courier" 12 font that it loads lazily. I add a font handle to the state, where 0 means the display's default. selectBuffer then hands the canvas the looked-up font, or null when the handle is 0, so that switching buffers keeps the current font. I also add currentFont(), which returns the font for the handle if it still resolves. Otherwise it falls back to display().defaultFont(), which may itself be null when no font can be made at all. Callers have to handle that null.

A stale handle also falls back to the default, which matters once a font is freed while it is still current. openDisplay resets the handle to 0 alongside the colours. link also has to register the new text commands. Tests should cover the buffer switch keeping the font, the fallback after a free, and the reset after a display change.